The five printer settings a label takes from its printer (resolution, speed, darkness, page direction, gap flag) are copied into the document only inside the preview/render code. Printing and previewing must apply exactly the same mapping, so it should live in one shared place next to the printer model.

Today copyPrinterSettings in the render code builds a local Printer, runs mk::initPrinter on it, picks either the caller's printer or those defaults, copies dpi, speed, darkness, pageDirection and gapMedia into printerDPI, printSpeed, printDarkness, pageDirection and labelhavegap, then calls mk::destroyPrinter. Any other path that needs the same mapping, probably printing, would have to repeat those five assignments and could drift from the preview. I am moving the mapping into namespace mk beside the other Printer helpers, taking a const Printer and a LabelDoc. The printer header gets only a forward declaration of LabelDoc, and its source file includes model/label_doc.h, so the header does not pull in the model.

The local wrapper stays because it owns the null-printer case: a null handle still means default settings. I plan to use a default-constructed const Printer rather than the init/destroy pair. That only holds if default construction gives the same values mk::initPrinter sets, which I still need to confirm in the struct. Tests should pin that a null printer yields the defaults, that a configured printer's five values land in the document, and that a label printed through each interface matches what the document and printer say.